The settings search depends on a per-form search file that lists each caption of the system-data form, where it lives and on which page. Closing the form does not reliably keep that file up to date. When a search file already exists, closing the form should rewrite it with every caption, including boxes hidden by the current settings such as the backup options. When no file exists, closing should not create one.

The system-data form (TFormDatSys) is meant to refresh its entry in the search index, the file at base::PercorsoMemoCerca(3), when it closes. I am not sure the current close path does this, or does it fully, so that needs a look. Two behaviours matter. First, the file is rewritten only if it is already there, so an ordinary user who never builds the index does not get a stray file. Second, the list comes from every control on the form, not only the visible ones. With SalvataggioOk set to false the backup boxes are hidden, yet "All'avvio del programma" under "Salvataggio (backup)" on page 1 still has to be listed, or a search for it finds nothing. Walking every widget is better than walking only what is shown, because visibility depends on settings that change at run time.

The test should pin down both halves in sequence. I save the settings with SalvataggioOk false through base::ScriviSys, then open and reject the form and check the file still does not exist. Next I create the directory, write an empty file, and open and close the form again. The file should then hold the hidden backup caption and an ordinary one such as "Firma 1" under "Personalizza -> Dati Utente", using the "caption   |   location   |   page" layout. Closing with reject rather than accept also shows that the refresh runs on any close, not only on save. That needs QDir and QFileInfo, and the header that declares PercorsoMemoCerca.